When `quor encode --layout` cannot read its layout file, the error only says "cannot read the layout file <path>". It gives no reason, and a folder passed by mistake gets no clear message. Users need the system reason (e.g. "No such file or directory") and a distinct "is a folder" message. Both should still exit with code 3.

Today `readLayoutFile` in this file opens the path with a binary `std::ifstream`. It throws `IoError("cannot read the layout file " + path)` if the open fails or if `in.bad()` is set after copying `rdbuf()` into a string stream. The message never carries the reason. A folder path falls through whatever the stream does on that platform, which probably isn't a clear diagnosis. I want the reading logic in its own place, a `layout_file.hpp` header, so this file only includes it and drops `<fstream>` and `<sstream>`. Another command may probably reuse it too, but that needs a check.

The new reader has to check whether the path is a directory before opening it and report "the layout file sub is a folder". On an open failure it appends the system error text after a colon, so a missing file reads "cannot read the layout file missing.layout: No such file or directory". The tests pin both messages and exit code 3, using a scratch `sub` folder. The caller still catches `IoError` the same way.